The test signal generators need room sound: white noise at a chosen RMS level that depends on the running clock. Two simulated recordings of the same moment should then carry identical room sound, just as they already carry the same chord music, so sync tests can line them up.

Right now `whiteNoise` takes a seed and a count. Two recorders that cover overlapping stretches of time would get unrelated noise unless I work out seeds and offsets by hand. `chords` already solves the same problem by taking `firstSample` on a running clock. Room sound should follow that pattern, so each sample's value comes only from its absolute clock position. A seeded sequential generator can't do that cheaply, so I'll hash the position with SplitMix64. The top 53 bits give a uniform value in [0, 1), which I map to [-1, 1). Uniform noise has RMS amplitude/√3, so the amplitude is `gainOfDbfs(rmsLevelDbfs)` × √3.

Negative clock values turn into uint64 and wrap, which is still deterministic. The header needs the declaration. A test should check two things: two overlapping windows match sample for sample where they overlap, and the measured RMS comes out near the requested level.